The row where each block of the class-rates sheet begins is computed only inside the writer's private helpers. Other code, such as tests or features that read or point at those blocks, cannot find the row without copying the layout arithmetic. Make that row position available outside the writer.

Today ClassRows::firstRow computes classCount() * block + kFirstDataRow inline, and ClassRows sits inside the file's anonymous namespace. Nothing outside can reach that arithmetic. Anyone who needs to find block N on the sheet has to rebuild the formula and keep it in step with kFirstDataRow by hand. I will pull the formula into a free function outside the anonymous namespace that takes the class count and block index. firstRow will delegate to it, so the writer and outside callers share one definition and the written layout does not change. I could expose ClassRows itself, but it carries the entries vector and other internals that callers do not need. A two-int function is the smallest surface.

The function needs a declaration in the matching header, which I still have to check and update. A test should pin the formula directly. Block 0 starts at kFirstDataRow. Each later block begins exactly classCount rows after the one before. With zero classes, every block collapses to kFirstDataRow. The test should also confirm that firstRow still gives the same values as before.